When a TCP client or server writes data and then closes the connection right away, the tail of that data can be lost. Close and Disconnect reset the socket immediately, so bytes still queued for sending are thrown away. Data written just before a close should reach the peer in full, in both directions.

Today TTCPClient::Close and TTCPServer::Remove both hand the socket to ResetAndClose. As its header comment says, that shuts down with a zero-time linger, which is a reset, and then closes. Whatever is still in the socket's write buffer, meaning bytesToWrite() is above zero, never leaves, so a large write followed by an immediate close is cut short at the peer. I keep ResetAndClose for the case where nothing is waiting. That covers a socket that is not in ConnectedState or has no bytes to write, while a null socket simply returns early. Otherwise I detach all signal connections so the owning object gets no further callbacks for a socket it has already forgotten. I then connect disconnected to deleteLater and call disconnectFromHost, which flushes pending data before closing gracefully.

I am not adding a wait or flush loop, because that would block the event loop. The header needs a declaration for the new helper. A test should write a payload bigger than the system accepts at once and close immediately, checking the full size arrives both server-to-client and client-to-server.